Writing a set of generated files into an output folder today requires every file's text to be built and held in memory first, because the only way to put them in place all-or-nothing takes the whole list at once. For large outputs that wastes memory. I want to produce files one at a time, each written out as soon as it exists, and still get the same guarantees. Either all of them appear together, or nothing this run made is left behind, including when generation stops partway.

WriteFilesAtomically currently does everything in one call. It creates the folder through MakeFolders, recording which folders it made. It writes each NamedText to a hidden ".name.tmp-" temporary with WriteTemporary, then renames each into place with PlaceFile. A local fail lambda cleans up. It unlinks any temporaries still outstanding. Only without overwrite does it unlink the files already placed, because a replaced file's old contents are gone anyway. It then removes the created folders in reverse order. The cause of the memory cost is that the whole vector of texts must exist before the call.

Rather than adding a callback that produces texts, I'll turn the lambda's state into a FolderWriter class that owns dir_, overwrite_, temporaries_, placed_ and created_folders_. It has Add, which writes one file, and Commit, which renames them all. Add creates the folder lazily on first use. Cleanup moves into Undo, called by Fail and by the destructor when the writer is not done_. That way a caller that bails out between Adds, or throws, still leaves nothing behind. After a failure or a commit, done_ makes further Add or Commit calls return false and do nothing more. WriteFilesAtomically stays as a thin wrapper over the writer, so its callers needn't change, though callers that build big outputs should probably move to the writer.

Tests should pin down these cases:
- A writer destroyed without Commit removes its temporaries and any folders it made.
- A refusal to overwrite during Commit removes the files already placed.
- Calls after a failure return false.
- Committing with no Adds leaves the folder uncreated.